In the GTK popup menus, items that are not checked still show an empty check box next to their caption. Only checked items should show a check mark, and unchecked items should look like plain menu entries. The empty boxes clutter the menus and make it look as if every entry were a toggle.

Fill builds every leaf entry with gtk_check_menu_item_new_with_label and sets its active state from item.checked. For unchecked items it calls gtk_check_menu_item_set_draw_as_radio(FALSE). That only picks radio drawing versus check drawing, so it never hides the indicator, and the empty box stays. Any GtkCheckMenuItem draws an indicator, and I know of no dependable per-item way to hide it. So I'll choose the widget type by state: a check menu item, set active with TRUE, when item.checked holds, and a plain gtk_menu_item_new_with_label otherwise. Submenu entries stay as they are.

Both kinds are GtkMenuItem, so the quillo-id and quillo-chosen data and the activation hookup that follow still attach the same way. One thing needs a look: any handler code that casts the widget to GTK_CHECK_MENU_ITEM or reads its active state would now fail on plain items. A test should build a menu with one checked and one unchecked leaf. It should check that only the checked leaf is a GtkCheckMenuItem and is active, and that choosing either one still reports its id.